When setting up the step table by sweeping the scaling window, the final request puts the window back as it was found. If the processor refuses that write-back, the same write is sent a second time on the way out. The program must never repeat a request, a refused write-back included. A sweep that stops partway must still give the window back once, so the processor is not left pinned at the last level tried. Any refusal must still end setup cleanly with no half-built table.

Today BySweep walks the window from the top level down and, once the walk completes, waits SweepSettleMs and writes MsrScalingWindow back from initialLowerLevel and initialUpperLevel. It returns whatever that write returns. BuildStepTable treats any false from BySweep as a stopped sweep: when hasStepRegisters is false it writes the same window values again, then clears the table and returns RequestRefusedOutcome. The caller cannot tell "the sweep broke partway" from "the sweep finished but the closing write-back was refused". In the second case the refused write-back goes out twice, which breaks the rule that no request is ever repeated.

The knowledge of which request failed lives in BySweep, so the decision should sit there too. I am splitting the walk into its own function, SweepSteps, which returns false on a refusal during the walk and true once every level is done. BySweep then handles the two cases apart. If the walk fails, it restores the window once, ignores the result because nothing more can be done, and returns false. If the walk succeeds, it waits and makes the single closing write-back, returning its result with no retry. A small RestoreWindow helper holds the write so both paths send the same words. BuildStepTable drops its own write-back and keeps only clearing the table and returning the outcome. The ByRegisters path is unchanged.

Two edge cases matter. A refusal at the first request probably happens before the sweep starts, when the window has not been read yet, so no restore should follow it. The existing test models this with k > 1, and I need to check that this case still never reaches BySweep's restore. When the refused request is the final write-back itself, the window stays at whatever the processor kept, so the window values can only be checked in the other cases.

The tests need to change to match. The refusal test should expect a restore only when k > 1 and k < total, and should check the window only when registers are in use or k < total. The reliability test should show that no request in the log repeats the one before it. It should also skip the window check when the refused request was the write-back of lower and upper.